The grid editor accepts a grid file that has a digit in a cell, and it shows that digit as a letter. Grid files with such bytes, or files cut short, should be refused with the usual "File non valido" message, the same way the command-line tools refuse them. The editor tests still rely on a digit getting through and need updating.

The editor-commands test for clearing vowels, consonants and letters opens a grid whose second row ends in "1". It also checks that clearing vowels removes that digit along with them. That only works because the loader lets a non-cell byte reach the editor today. The file reader is going to reject bytes that are not cell characters. After that, opening the fixture with "?ORE1" would produce the invalid-file message and no grid, and the test would break for an unrelated reason.

I'll change the fixture's last cell to "+", which is an empty cell. The expected rows after clearing vowels stay "C+S+#" and "?+R++". I'll drop the note that the digit is cleared too and add a comment saying a digit no longer reaches the editor. The refusal itself gets its own tests elsewhere: one where the window keeps the old grid, caption and tab, and one for the tools' reader.